The image load handlers (LOAD_BIN, LOADV_BIN, VERIFY, LOADALL, LOADV) read their file name and base address from a shared global parse record. Callers have to tokenize first and then invoke a handler with no arguments, which is fragile and hides the data flow. Each handler should instead receive the command line it acts on.

Right now the fuzz harness calls tokenize_command to fill the global parsed_command record, then calls rd::loadv_command() and rd::loadv_bin_command() with no arguments. The readers code gets the name through a local parameter() helper that indexes parsed_command.params. It gets the base address through param_to_number(3) and number_state. Everything depends on the order of calls and on global state. tokenize_command is becoming a function that returns a command_line carrying the code and its words. So I am giving each handler, and load_binary_image and load_s19_image, a const command_line& parameter. They then read line.word(2) and line.number(3), and parameter() goes away.

In this harness I pass the tokenized result straight into each handler. That keeps the LOADV and LOADV_BIN sequence the same, still with the base built from the first four bytes. The header has to include the command-line header. The e2e test's run() helper needs the new handler signature. Its lambda has to forward the line to load_binary_image. The register_image_commands dispatcher probably has to obtain the line from parsed_line() and still needs a look. Tests should confirm that a missing or bad start address still fails with error_start_address, and that verify mismatches are still reported.